For MPEG program streams (and transport streams alike), the video frame list is built from PES packets, not pictures. ffmpeg often packs several small frames into one PES packet, so the frame count, sizes, key flags and types do not match what ffprobe reports. The frame rate is also derived from packets per second rather than the rate the stream declares. The video frame list should hold the actual pictures, as ffprobe's parser cuts them. The frame rate should be the one the stream declares (25 fps for a typical ffmpeg file). Frame analysis of .mpg/.vob/.ts files should then agree with ffprobe.

Today the PS walk fills `a.videoUnits` with one unit per PES packet. The existing test `KeyFlagsPictureSizeAndRate` checks three units with key flags and a carried-over stamp, and it expects `frameRateMilli` to be two intervals over 110000 ticks, which is packets per second. `expectMatchesProbe` builds the same kind of rate from ffprobe's packet stamps and compares `a`'s units and series directly with ffprobe's packets. Its comment admits the problem: ffmpeg puts several small frames in one PES packet, so a "frame" here is really a packet.

The fix lives in the reader. A new `PesPictures` helper feeds each PES payload into a start-code cutter for the codec. A picture takes the stamp of the PES packet it is the first to start in. Otherwise it takes the time of the picture before plus that picture's fields times the declared field duration, with 1/25 s assumed when no rate is declared. The frame rate comes from the stream's declared rate, and is measured only as a fallback. I prefer this to keeping PES units and guessing a rate from them, because only the elementary stream knows where pictures begin.

This changes what `a.videoUnits` means for the tests. The per-second series are still made from PES packets, so the packet-level checks need the packet list. I add a small `pesOf(file)` helper that opens the file, runs `mv::readPs` and returns the `PsFile`. `KeyFlagsPictureSizeAndRate` then checks `ps.video.units` for the key flags and the carried-over stamp. It no longer asserts a rate, because its hand-made stream probably declares none a test can pin. In `expectMatchesProbe`, `a` becomes non-const. I assert `frameRateMilli == 25000`, then swap `a.videoUnits` for `pesOf(file).video` before calling `expectUnitsAndSeries`, so the packet comparison against ffprobe still holds. The TS tests need the same treatment, including the key-frame-across-packets test.

There are edge cases in the stamping. A cut may start on the zero byte just before a PES payload that opens with its start code, so a picture's position is taken one byte in. Pictures before the first stamped one are dropped. An unstamped picture after that takes its time from the one before. Scaling the clock to make field durations whole needs an upper bound, and the arithmetic needs overflow guards. For a codec the cutter does not handle, PES packets stay the units.

A new test, `PicturesMatchTheProbe`, pins this down against real output. ffmpeg makes 3 s of 352x288 testsrc at 25 fps, and the test loops over vob with AC-3, dvd with MP2, and mpeg1 with B-frames, and mpeg1 without B-frames and without audio. Each file goes through `mvtest::load<mv::walkPs>`, then `expectFramesMatchProbe` from the new probed_frames fixture. The pictures are large enough that each starts in its own PES packet, so ffprobe's picture types can be compared too. The types flag is on when the options do not mention 264, which is always true for these PS cases. The test also expects a 25000 milli rate and no notes. Without ffmpeg or ffprobe it skips.

I also need to check how `takePictures` hands the result and any rate-assumed note to `FileAnalysis`. The notes must stay empty when a rate is declared, so that `a.notes.empty()` holds in the new test.